The client info session keeps a separate "locked from the start" flag that is set once when a record loads. It duplicates the record's deleted-name and stored edit-count state and can fall out of step with it. The lock check should always follow that state.

Right now the constructor sets lockedOnLoad_ from locked() in the branch that reads an existing record, after nameDeleted_, storedCount_ and count_ are filled in. accept() then tests that flag and returns std::nullopt without checking or writing anything. The flag is a cached copy of facts the session already holds. If anything later touches nameDeleted_ or storedCount_, or a new load path forgets the assignment, the two disagree. I'll drop the member and add a private const lockedOnLoad() in the header that returns nameDeleted_ || storedCount_ >= 3. I build it from storedCount_ and not from count_ on purpose: edits made in this visit must not count as "locked from the start".

locked() itself is not shown here. Probably it uses count_, which equals storedCount_ at load, so behaviour should not change. I still need to check that, and also check whether any save path rewrites storedCount_ within one session. Tests should cover three cases. A record with the name deleted, or with a stored count of 3, must be skipped by accept(). A record that starts at 2 and reaches 3 during the visit must still be checked on accept.